The GUI test sources do not follow one formatting style. Include order differs from file to file: the state header sits above the header under test in one file and in the middle of the list in others. Access specifiers are flush left. Some lines run well past the width the rest of the code keeps to. Blank lines between include groups are inconsistent. Tidy these test files so that they match the project's formatter output. Later changes will then show only real edits, not whitespace churn. Test behaviour and every expected string must stay exactly the same.

In the main window test, "state/AppState.h" comes first, ahead of "app/MainWindow.h", the header the file tests. There is a blank line between QtTest and <memory>. The private and private slots labels start at column zero. Three QCOMPARE calls, one on the window title and two on L_Name_Conf_L2, run past the line limit. The group editor and communication dialog tests show the same pattern.

The fix I want is to run the formatter with the project style rather than fix each spot by hand. Judging from the other lines, that style sorts includes alphabetically within a block. It keeps the tested header alone at the top, followed by a blank line. It indents access specifiers by two spaces, wraps long calls by aligning arguments under the opening parenthesis, and aligns trailing comments. Fixing files by hand would leave the next edit to reformat them anyway, so the formatter is the only stable choice.

The edge cases are all in string literals. Long expected messages have to be split into adjacent literals, for example "Use 0..9 and " followed by "A..F". Concatenation must produce exactly the same text, so I will check that no space is lost or doubled at each split. Sorting includes could change behaviour if a header relied on another being included first. I will check that MainWindow.h, AppState.h and the params headers each compile on their own.

The same pass applies to the group editor, variable editor and communication dialog tests, and probably to the other GUI tests, so that the whole directory is uniform. No new tests are needed. The proof is that the existing suite builds and every case still passes unchanged, including the window title and the error messages. Running the formatter a second time should then produce no changes.